The sheet-editing code that rewrites cell, ROW, DIMENSIONS, INDEX and DEFAULTROWHEIGHT records reads and patches fields at bare byte offsets such as 2, 4, 6, 8, 12 and 16. Nothing says which field each number means, and the ROW patch mixes the record header into its arithmetic. That makes the code hard to check against the record layouts and easy to break. Every offset should name the field it refers to, consistently with the rest of the reader and writer. The bytes the editor writes must stay exactly the same.

Today `SheetEditor` reads and writes record fields by raw position. `Run` takes the default row height from offset 2 of the DEFAULTROWHEIGHT record. The split path for MULRK/MULBLANK finds each cell's entry at `4 + each * (column - first_column)`, and the single-cell formula path reads the style from offset 4. `AppendRow` reads the row and the column span at 0, 2 and 4, but patches the copied bytes at `at + 6` and `at + 8`, where `at` is the start of the record including its header. The DIMENSIONS and INDEX fix-ups use 0, 4, 8, 10, 12 and 16. The numbers are right, but a reader has to hold the BIFF layouts in their head to see it. The ROW patch is the worst case: 6 and 8 are really the header plus 2 and 4, so the same field appears under two different numbers in one function.

The shared header already names a few offsets this way, for example `kXfFormat` and `kWindow1ActiveTab`. I plan to extend that block with a named constant per field: the common cell prefix (`kCellRow`, `kCellColumn`, `kCellStyle`, `kCellValue`), `kMulCells`, the ROW fields, the DIMENSIONS and INDEX fields, and `kDefaultRowHeightValue`, each with a comment giving the spec's field name. The area reader uses the same layouts for NUMBER, RK, LABEL, BOOLERR, FORMULA and MULRK, so it switches to the same names. Name records and parsed-formula tokens are only used in one place, so their constants stay local to that file. I am deliberately not overlaying packed structs on the buffer. The editor patches `out_` in place, and reading through string views with `ReadU16`/`ReadU32` at an offset avoids alignment and byte-order questions. Named offsets keep that model and only make it readable.

For `AppendRow`, I will compute `data_at = out_.size() + kHeaderSize` before appending, then patch at `data_at + kRowFirstColumn` and `data_at + kRowEndColumn`. Reads and writes then use the same constants. This only matches the old `+ 6` and `+ 8` if `kHeaderSize` is four bytes. That is probably true, since the DIMENSIONS and INDEX code already adds `kHeaderSize` to reach record data, but I should confirm the value before relying on it. The other spots are one-for-one swaps. In the MULRK split, the per-cell stride `each` stays as it is and only the base becomes `kMulCells`. The INDEX DBCELL slots remain `kIndexDbCells + 4 * i`.

I need to check a few edge cases. In the dimensions fix-up, the string view covers 12 bytes, and `kDimensionsEndColumn` at 10 plus its two bytes ends exactly at 12, so nothing reads past the view. The INDEX first and end rows are 32-bit reads at 4 and 8, and the default column width slot at 12 is still written only when `default_column_width_at_` is set. The formula path must keep reading the style through `kCellStyle` and not `kFormulaResult`, because those are different fields even though both formula constants live nearby. While splitting the compound declarations onto separate lines, I must keep each variable's type unchanged. `first_column` and `end_column` are still `uint32_t` widened from `ReadU16`.

Outside this class, the area reader and the name and external-sheet code adopt the constants in the same way. I should also search for any remaining bare offsets into the same record kinds, so the names are not applied halfway.

Since the goal is no change in behaviour, the main test should show that editing a sample workbook produces byte-identical output before and after the change. The samples should include a ROW record that gets widened (both an empty span and a non-empty one), a DIMENSIONS record that grows, an INDEX with DBCELL offsets and a default column width, a MULRK split around a target cell, and a formula cell that gets replaced. Reading the edited file back through the area reader, and checking the values and styles, should cover the reader side.